In the spring-force loop, every spring copies the stage position out of its lambda before using it, even though the batched Evaluate path holds that position unchanged in its in-flight record. This costs time in the hottest part of a step. The loop should read the position where it already lies, with results unchanged.

Evaluate hands SpringForces a lambda that captures F[b].Q by reference but returns it by value. SpringForces stores each answer in a local TDbl3D, so every spring pays for a copy of a position that never moves. I am making SpringForces take its stage position as a const reference. For that, Evaluate's lambda has to say it returns const TDbl3D& explicitly. Left to plain deduction, the return type would still be a value, and binding a reference to that temporary would put the copy straight back.

PDACalc computes its answer through F(KP), so it has no stored object to point at. Rather than give the loop two forms, that caller probably keeps a local Q, assigns into it and returns a reference to it. This still calls the function once per spring. Q in Evaluate outlives the call, so the reference stays valid. A test should pin down that the accelerations match bit for bit before and after.